When a backup fails, the box only says the backup was not completed and never says why. The user cannot tell a full disk or an over-large file from a missing folder. A repair run while another program holds the master database locked has a similar gap. It should show one clear box that names the lock, leave the database untouched, and keep the program working on its connection. The same repair should then succeed once the lock is released. Both behaviours need to be pinned down end to end in the application-level tests.

The start-up test that runs a backup in a child process under a small file-size limit checks that the only message shown is msg::maint::BackupNotCompleted. It also checks that no backup file is left behind. That reflects how things work today: the user is told the backup failed, but not the reason. The maintenance code is being changed so a failed backup says why. The box text becomes BackupNotCompleted, then BackupNotCompletedReason, then the error's own description. For a file that exceeds the limit, that description is "The file \"…\" could not be saved: File too large". The expectation here has to match that exact composed string. Otherwise the child returns 2 and the test fails for the wrong reason. The check on the exit status and the signal stays as it is.

The lock case is the bigger gap. When another connection holds BEGIN EXCLUSIVE on the master, the repair fails part-way. The reopen afterwards probably fails too and raises the critical ReopenFailed box, which leaves the program without a usable MasterConn. In the maintenance code, reopenMaster now falls back to openAsItIs on a locked or damaged error. A failed command's reason is reported as msg::DatabaseLockedRead when the error is a lock. BackupDatabase also rethrows lock errors and NotSaved errors instead of reporting them as critical. That lets the repair that asked for a backup stop and say why.

I prefer a test that drives the real menu action with a real second connection holding the lock. Calling the maintenance functions directly would skip the mdimain wiring and the reopen path, which is where the connection state matters. The lock must be a scoped object: the repair runs inside its scope, and the later steps run after it is released. That helper and the counting and file-byte helpers probably sit in a shared test header, so I include that header. I also include the core messages header for DatabaseLockedRead.

The edge cases to cover are these. The repair first asks whether to back up, and I answer No so that the backup path does not take over. The failure box's text is exactly RepairFailed followed by DatabaseLockedRead. It must be the only box after the question, with no critical reopen box. The master's bytes must be unchanged. After release, MasterConn must be open, and a plain insert into Captains must go through. That shows the fallback connection works and is not just marked open.

Finally, the same repair is run again with the same answers. It must report msg::maint::Repaired, and the inserted row must still be there afterwards. That shows the repair works on the live data rather than on a stale copy.